A point move (Act_Move_To_Fragment) only reports finished once the agent arrives within tolerance of its target. Until then its caller keeps replaying it cycle after cycle without deciding anything new, so a player running to his place ignores a ball that rolls free right in front of him. A point move should end after its dash, so the caller decides afresh each cycle. Arriving early should still end it.

Today Act_Move_To_Fragment::finished() returns false while the agent's own accuracy level is negative. For a by-point move it then returns only whether distance_tolerance is at least the distance to the target. It never falls through to Soccer_Action::finished(). A dash therefore never ends a point move. Callers that keep a move under way, such as the move_queue in Act_Harnel_Basic_Mode::decide, replay it until arrival. Act_Tolvane keeps positioning and Harnel keeps Running_Interception even after the situation changes. I want arrival to stay as an early exit, and otherwise let the move end the same way other moves do: after its one dash. I prefer this to having every caller re-check its situation itself, because then every caller asks again after each dash and no caller needs special handling.

The lost-agent case stays never finished. The first cycle's turn should not end the move. Only the dash should, and I'll test that with a move from the origin toward (20, 0) while facing 90 degrees. The back-off test also changes: a -100 dash that is still far from the target is now finished. Harnel's catch test has to expect Catch_Interception and a new catch_gettable_step after a dashing first cycle. A Tolvane test should show "Get Ball" in the cycle after a positioning dash. The comment in Act_Harnel_Basic_Mode needs updating.